The crash reporter's helpers and the ModuleMap and ReportBuffer interfaces mix two naming styles: some functions are PascalCase (Load, Parse, IsReadable, IsExecutable, Text, Data, Length, Clear, and local helpers such as Walk and ReadWord), while their neighbours are camelCase (appendUtf8, regionOf, beginLine, appendCallStack). Reading and extending this code means remembering which style each call uses. Please bring these members and the stack-walking helpers into the camelCase convention the rest of the code already uses, with no change to behaviour, and keep the tests building against the updated names.

The stack-walk code calls two flavours of names side by side. appendCallStack and appendCallStackFromRecord are camelCase, and so are the report calls appendUtf8 and appendHex. But they delegate to a PascalCase Walk, read stack memory through a PascalCase ReadWord, and ask the map questions through IsReadable and IsExecutable. ModuleMap itself is split the same way: regionOf and regionAtOrAbove are camelCase, while Load, Parse, RegionCount, IsReadable, IsExecutable, Text and TextLength are not. Nothing is broken. The cost is that every call site forces a guess, and new code keeps copying whichever style sits nearest.

I'm settling on camelCase because it is already the majority style in these files and matches appendCallStack, regionOf and beginLine. Adding forwarding aliases so both spellings work would keep old call sites compiling. It would also leave the inconsistency in place and double the interface, so I'd rather rename outright and fix every caller in one step. FindModuleOfAddress keeps its current name in this pass. BuildCrashReport also probably stays for now, since it is a free function outside the helpers I'm touching. Both can be revisited separately.

Inside walk nothing moves except spelling. The loop still stops at the first non-executable return address. It prints the argument slots only when the record is non-zero and the whole span of kRecordSize plus kArgumentSlots words is readable. It still refuses a saved frame pointer that is zero, misaligned, unreadable, or not strictly above the current record. The one thing I must carry over with care is the no_sanitize("address", "undefined") attribute on readWord. Stack words can sit in red zones, and losing that attribute in a rename would turn a quiet read into a sanitizer report during a crash.

Lowercasing can create clashes, so I check each new name. In the report builder, a local named codeName is initialised from CodeName(signal, code). Renaming that function to codeName would make the local shadow the function it is calling, so I'll give it the more descriptive name signalCodeName. In ModuleMap::parse, the parameter named text will now share its name with the text() accessor. That is harmless, because parse copies into m_text and never calls the accessor, but it is worth knowing. For walk and readWord in this file, I still need to check that nothing else in the same scope uses those lowercase names.

Every caller has to follow. The crash-dump writer uses isReadable to find the red zone and the stack start, and text() and textLength() for the modules section. The machine-state lines test isReadable on instruction bytes. The report builder calls clear(). ReportBuffer's Data and Length become data and length. The tests call parse, regionCount, isReadable, isExecutable, data and length. Anything else in the project that touches these members needs a search before I'm done, because a missed call site shows up as a compile error rather than silent misbehaviour.

The tests don't need new cases, since behaviour is unchanged. The point is that they build against the new names and still pass. The module-map lookup test should still parse nine regions and give the same readable, executable and module answers. The ReportBuffer tests should still see the terminating zero at data()[length()]. The fake-stack walk tests should produce the same frames and argument lists as before.